The serial device simulator cannot act like a USB adapter that is pulled out and plugged back in. Its pseudo-terminal stays up the whole run. Because of that, nobody can check that the program notices a vanished device and then finds the device again. I want to be able to ask the simulator to drop the device after a set time. It should then come back as a new terminal behind the same link after another delay, a set number of times or forever.

Today SimOptions only offers ways to damage the data stream or end it: malformed lines, split writes, bursts, a hang-up after N lines, and a stop after N lines. Nothing makes the terminal itself disappear. I am adding three fields with their defaults. unplugAfterMs is how long after plugging in the device vanishes, with 0 meaning never. replugAfterMs is how long until it returns, defaulting to 1000. unplugCycles is how many times this happens, with 0 meaning forever and 1 as the default. With unplugAfterMs at 0 by default, existing runs behave as before. I keep the values in milliseconds, and the command line turns seconds into them.

Start-up has to change so the terminal can be reopened. Opening the pty and setting up the link should move into a reusable step, with a matching close that removes the link only if it still points at our device. The option comment says the device comes back as a new pseudo-terminal behind the same link. So the link has to be removed and then recreated pointing at a different pts. The device path now changes while the thread runs, so it needs the mutex. Tests should check the disconnect message and that reconnecting works. They should also check that repeated cycles do not leak open files or heap.